When the command-line filing run or the window application is stopped with SIGINT or SIGTERM, it does not end cleanly today. The database client installs its own handlers for those signals, and the program can carry on with connections the client has already shut down. A stopped filing run should end between its steps. The record should be posted whole or not at all, and no file should be left half-written. Both runs should exit with 128 plus the signal number.

Today GeneraFicheroDe goes straight through its steps: it picks the record, captures when asked, posts, and writes the print file and the agency copy. Nothing runs between those steps, so a signal can't stop it at a sensible point. Catching the signal inside the module would tie it to the process. Instead I give the module a hook, set with setEntrePasos, that runs between the steps. FileCommand::run sets the hook to TerminationSignals::stopIfReceived, which throws Interrupted. When the hook throws, entrePasos has to cancel an edit of QMaestro that is not posted yet. That way a stop before the post stores nothing, and a stop after it keeps the record. runCommand catches Interrupted and returns 128 plus the signal. main has to take the signals back after the client attaches, which is why Database gets setAfterAttach. The window application is handled separately, through a socket notifier.

The test in this file should drive the hook directly rather than send real signals. For each of the three hook calls, it throws Interrupted{SIGTERM} at that call and checks three things. GeneraFicheroDe rethrows, and QMaestro is no longer editing. T_MOD111 has one row for taxpayer 13 only when the stop comes at the third call, after the post. Neither printFile() nor the agency file "TALLERES DEL SEGURA SL_1T.111" exists. A fresh TDMM111 per step keeps the cases independent. I should check that the fixture doesn't leave rows from one step behind for the next, though none are expected until the last step.